The program now keeps match statistics ("成績") in the live profile: one overall record and one per strength and rule set. The removal tests still model the live profile without them. They need to show that deleting the TOP-10 leaves these records in place. They also need to show that statistics settings on their own do not count as something "delete everything" acts on.

Today kSettings holds only the window position top4, a cap4 name, sp and tenka1. So the removal tests never see statistics keys. With game results now counted in the store, a real profile carries "seiseki" and keys like "seiseki_classic_ak0_jokerdo_ps3". I add both, with plausible values, to kSettings and note in a comment that the TOP-10 deletion leaves them. Every case built from kSettings, such as merging it with liveTable() for "TOP-10 and settings", then checks that they survive. I extend kSettings rather than adding separate test rows for that reason.

The "settings without def1 or top4" row filters kSettings by prefix with only(). The new keys would be dropped unless "seiseki" joins the prefixes, so I add it. That row then also checks that a profile holding only names, speed and statistics still gives false, so statistics alone don't make "delete everything" apply. The removal code itself probably needs a look to confirm it already treats "seiseki" keys as settings.